Reading a whole file is done three separate ways, and each treats unreadable files differently. A folder standing where a configuration file should be, or a /proc entry that disappears, can look like real but empty content. All callers should agree that an unreadable file has no content, so it can be skipped.

This file has its own ReadWholeFile. It opens an std::ifstream in binary mode and returns nullopt only when the open fails. Anything that goes wrong after that comes back as a string, possibly empty or cut short. On Linux, opening a directory with ifstream probably succeeds, so a folder named like a configuration file would look like an empty configuration instead of an unreadable one. The Orca scanner has the same weakness, and the device test keeps a third copy. Fixing each copy on its own would leave them drifting apart, so I'm moving to one shared helper.

The call sites here keep using the name ReadWholeFile, so only the definition and the fstream and iterator includes go. I still need to confirm that the shared helper reads in binary, returns nullopt on a read failure as well as an open failure, and accepts both strings and filesystem paths, since the Orca code passes paths. The Orca scanner should skip a process whose cmdline or environ cannot be read. The device test should put a folder at the home configuration path and check that it is passed over and the device still opens.